When a reasoner proposes tool calls, the grants that step is checked against include only the tool's filled grant templates. The `net:` and `secret:` atoms the tool's manifest declares are left out, though a step's own call to the same tool does include them. A tool reached through a reasoner is therefore checked against less than it actually asks for. Both paths should build the same request for a call: filled templates plus the manifest's declared `net:`/`secret:` atoms. The existing rule stays: a reasoner's call that leaves a template's argument empty fails the step.

Today a call's request is built in two places. `propose`, for a step's own call, runs `filled_templates` and then `declared_atoms`. `filled_templates` iterates the tool's `templates` mapping and fills each template for every text of the argument it names, skipping templates whose argument is absent. `declared_atoms` reads `manifest.grants` and appends the entries that start with `net:` or `secret:` and do not parse as a template. `propose_served`, for calls a reasoner proposes, runs only `fill_proposed_templates`. That function fills the templates and fails with a message when an argument is missing or empty, but it never adds the declared atoms.

The cause is that the template-filling loop exists in a second function with a stricter check, and the declared-atom step is not in it. So the gap is structural. Adding a `declared_atoms` call to `propose_served` would fix this one case, but there would still be two template loops that differ only in how they treat a missing argument. The next change to one of them could miss the other the same way.

I'll merge all three into one function, `call_requests`, that takes the dispatcher, the tool name, the argument texts, and an optional reasoner name, and appends to `grants`. The only difference between the two paths is the missing-argument rule. A null reasoner means the step's own call, where the template is skipped and the parameter keeps its default. A non-null reasoner means the call was proposed, and a missing or empty argument produces the existing error naming the reasoner, tool, parameter and template. I'm using a pointer rather than a bool because the message needs the reasoner's name anyway. The function returns `expected<void, std::string>` like `fill_proposed_templates` did, converting every Python error to text with `raised_text()`. Callers then no longer pull the error themselves, and the old pattern in `propose` of `failure = raised_text()` after a false return goes away.

There are some edge cases. A manifest without a `grants` attribute still declares nothing, and `PyObject_HasAttrString` always succeeds, but I still check `PyErr_Occurred` before returning success, as the old code did. `PyIter_Next` returning null ends both loops either on exhaustion or on error, so each loop needs a `PyErr_Occurred` check after it. Fetching `tool_object` once and reusing it for both `templates` and `manifest` also avoids a second lookup. The comment promising "leaves no Python error set" holds only if every failure path goes through `raised_text()`, which I should confirm clears the error. I'm assuming it does, since the old code relied on it.

In `propose_served`, each proposed call now passes `each.tool`, `argument_texts(each.args)` and `&name`. `argument_texts` stays where it is. In `propose`, the `!failure` guard stays and wraps the new call. The proposal logging and anything downstream that reads `grants` will now see more atoms for reasoner steps, and that probably needs a look wherever grants are compared against what a step was granted.

Tests should pin down three things. First, a reasoner proposing a call to a tool whose manifest declares a `net:` and a `secret:` atom yields a proposal whose grants include both, alongside the filled template. Second, a proposed call missing a templated argument, or giving an empty list for it, still fails with the same message. Third, a step's own call with the argument absent still succeeds and asks only for the declared atoms. A manifest with no `grants` attribute should add nothing on either path.